The struct that describes a choice dialog is named as if it were a specification, but it is really a plain table: a bilingual title plus a list of captions, each of which may be selectable or not. The name should say that. Readers should not look for spec-like behaviour that isn't there, and every dialog built on it should read the same way.

Today ChoiceDialog's constructor takes a ChoiceDialogSpec. It sets the bilingual caption from its title and sizes Panel_Mitte from the number of choices. For each choice it creates a panel and a speed button, places them with the caption, and enables the button only if the choice's selectable flag is set. The struct holds no rules or logic, just rows of data, so I'm renaming it to ChoiceDialogTable. The constructor parameter becomes `table`, and the per-dialog constants become kTable. Behaviour does not change.

Rather than keep an alias for the old name, I'll rename it outright. That means every user has to move over: the language dialog, where Français is declared non-selectable, and the options dialog with its RSC and DSP entries. Any other users of ChoiceDialogSpec still need a search. There is nothing new to test beyond the build succeeding and the existing dialogs still showing the same captions and disabled buttons.